The test that checks typed file names are printed with control characters masked never really runs on Windows. It builds a name holding ESC and BEL, and Windows refuses C0 controls in file names, so the test skips itself there. The masking of names in the "using :" line and the per-file summary line is therefore unchecked on Windows. It should be checked on every platform, using control characters a Windows file name can hold. The test should also confirm that the archive is created under the expected raw name.

Today the test writes a file named "t", ESC, "]0;PWN", BEL and runs zorv on it. It expects no ESC or BEL in the output, expects "t?]0;PWN.zorv" after "using :", expects the summary line "t?]0;PWN?        3 -> 55  " followed by that name, and expects "t\x1B]0;PWN.zorv" to exist. On Windows, creating that file fails. The test notices the missing file and skips, so the masking path goes untested there.

Windows file names do allow the C1 controls, taken as Unicode characters. I plan to build the Windows name from CSI (U+009B) and NEL (U+0085), UTF-8 encoded as C2 9B and C2 85, in the same positions where ESC and BEL sit now. Each of these is still a control the masking has to catch, and each should print as a single "?", so the shown text keeps the same pattern. The default archive name keeps 8 bytes of the input. With the two-byte CSI, that cuts the name to "t" + CSI + "]0;PW", so the archive is "t\xC2\x9B]0;PW.zorv" and it shows as "t?]0;PW.zorv". The compressed size in the summary line becomes 57 rather than 55, probably because the stored name is two bytes longer. The POSIX branch keeps its current values, gathered into the same variables (name, archive, shown, line, controls) so the checks are shared.

Creating the file is the awkward part. On Windows a narrow std::string path goes through the ANSI code page, which would mangle the UTF-8 bytes. So I build the path from a std::u8string and write it with std::ofstream, which needs <fstream>. The existence check uses fs::exists on that same path, since the test_util helpers probably take narrow strings. A small on_disk lambda hides the difference, and on POSIX it simply wraps dir.file.

For the no-controls check on Windows, searching the output for byte C2 is enough. It is the lead byte of both C1 controls, and the masked output should contain no non-ASCII bytes from the name. The test should pin down the masked "using :" text, the masked summary line, the absence of raw control bytes, and that the archive exists under its unmasked on-disk name.